When kalvlog runs in a folder with no kalvex.cfg, an unreadable one, or one with no calibration, m and b of [Physics] read as 0. It then takes a reading, fails, and reports a sensor fault with the sensor-fault status. That sends whoever reads the scheduler's log to check the sensor when the real problem is the setup.

Kalvlog should instead stop before it opens the screen or touches the data file. It should say which folder it looked in and what is missing, and exit with a status of its own.

It should also stop complaining about missing pictures when it runs headless and no one sees the screen.

Today main reads the options, lets ApplyLoggerOptions decide whether to go on, and then goes straight to the screen. It opens the screen, loads the images, draws the start screen, and only then calls LoadSettingsFile and TakeSettings. The settings are never checked. With no kalvex.cfg, or with a blank m or b, CelsiusFromNormalisedTime works from zeros. FaultOfReading then flags the value, and the run ends with SensorFaultStatus and a sensor-fault message. The exit status blames the wrong thing. I want the setup checked before any of that happens, with its own status, SetupErrorStatus.

The file has to be read before the screen for other reasons too. The options now come partly from kalvex.cfg, and relative names in it must be taken in the -C folder. So I split what ApplyLoggerOptions used to do into three steps. EnterWorkFolder changes to the folder and loads the settings, reporting through settingsOutcome. TakeLoggerSettings can still refuse the run. ApplyLoggerOptions then applies what was gathered. The --check path runs its own load, so it discards the settings first.

SetupProblem names the folder through getcwd and tells apart three cases. If access finds no file, it points at the sample working folder and kalvcal(1). A positive settingsOutcome means the file could not be read, and FileErrorText gives the reason. If m or b is missing, it says the calibration is missing. A setting that is only blank counts as missing, because it would read as 0. HasSetting skips characters that satisfy IsSettingsBlank and needs something left. I could let the reading run and change how the fault is told, but a run with m and b of 0 cannot be a real reading. Stopping before the data file is opened keeps a setup mistake out of the data. Notices kept from loading are written first, so the setup line is the last thing printed.

The picture complaint moves behind ScreenIsSeen. It asks StartChosenDisplayService which display is in use. Only the headless service without PAL_SNAPSHOT counts as unseen. If there is no service at all, I still complain rather than stay silent.

While moving the reading into TakeReading and the data line into AppendDataLine, I fix an edge case. Today, when the data file fails to open and the reading is good, WriteDataLine is still called with a negative fd. The errno from that write, probably a bad-descriptor error, then replaces the real open error that fileError held. AppendDataLine writes only when fd is non-negative and keeps openError otherwise. The order of statuses stays the same: a data file that cannot be opened comes first, then a fault, then a lost line, then a failed output. DataFileStatus moves to exit_status.h next to the others. The journal stops being worked out here. WriteReadingOutputs now takes only the options and the record, and each output reads its own setting, so LoggerJournal goes away.

Tests should pin down the following. A folder without kalvex.cfg exits with SetupErrorStatus, writes nothing to the data file, and its message names the folder. A file whose m is blank is treated like one where m is missing. An unreadable file reports the read error. --check still works when kalvex.cfg is absent. A headless run without PAL_SNAPSHOT does not list missing pictures. A data file that cannot be opened reports the open error rather than a write error. The status order above stays as it was.